The config module's public codec functions, decodeConfig and configJSON, are spelled in a style that doesn't match the rest of the public API (ReadFile, WriteFile, DecryptSecret and the like). Give them names in the same PascalCase form with "Json" capitalized as a word. Every caller, including tests and the fuzzer, should use the new names. Behaviour stays exactly the same.

Today the config header declares decodeConfig, which decodes JSON over a Config by the rules of loadConfig, and configJSON, which produces the two-space-indented written form. Both stand out next to helpers like ReadFile, WriteFile, Logf and DecryptSecret, and "JSON" is in all caps where a word-cased form reads better. I'll rename them to DecodeConfig and ConfigJson. I won't add aliases or keep the old names as wrappers. The old names have no outside users worth keeping, and two names for one thing would just drift. The bodies stay untouched: the byte-order-mark rejection, the DecodeTop call and the member writing all keep what they do now.

The rename has to reach everything that calls them. That means the header and its definitions, and loadConfig's own two uses when writing the sample and decoding the file. It also means the config unit tests, this encrypt-mode test's fileConfig helper and its expected file text, the reprice, MariaDB import and service tests that write config.json, and the round-trip fuzzer. The loadConfig and defaultConfig names are probably worth a look for the same style question, but I'm leaving them for now. No new test is needed. The existing exact-output and round-trip tests already pin the behaviour, and a build that compiles against the new names proves no caller was missed.